The file-writing types FILEID, WRITETARGET and WRITEERROR are named in all capitals, while the code around them (LinkAtPath, FileStamp, CFremoraDoc) uses mixed case. They should follow the same naming as the rest of the code so the write API reads consistently, without any change in behaviour.

The header that declares the replacing-write API defines three plain structs in all capitals. FILEID holds a device and an inode, WRITETARGET holds a path, an optional folder, a link policy and the opened file, and WRITEERROR holds errno and the lock and read-only flags. Everything beside them is mixed case, such as LinkAtPath and the document's FileStamp, so these three stand out. I am renaming them to FileId, WriteTarget and WriteError. I am doing a straight rename and not keeping the old names as aliases: aliases would leave two spellings in use, and every use is inside the project.

This is a pure rename. It has to reach every declaration and use: WriteFileReplacing's overloads, both WriteErrorText overloads and FileIdOf in the header. In the document it covers LoadAndReport, SaveDicom, SaveImageFile, m_documentFile, NotSavedMessage and OnSaveDocument. It also covers the write-fault, hostile-path and folders-beneath-a-root tests and the WriteText helper. The defaulted operator== moves with FileId. No test needs new assertions; what matters is that the existing tests still build and pass unchanged. A search for the old names should find nothing left anywhere, including in comments.